On a large picture, Undo and Redo are slow while a brush or selection tool keeps a paint session open. A step that changes only a small patch, such as a 64 × 64 fill written by the inpaint workspace's Apply, makes the canvas redraw its whole picture on the interface thread. For a 6000 × 4000 camera image that is a visible stall on every step. A step should redraw only the area it changed. We also need a benchmark that reports the interface thread's cost of one step, with the old whole-picture behaviour beside it for comparison.

Today an Undo or Redo inside an open session goes through StepHistory. It finishes the stroke thread's work, swaps the newest step's blocks with the current pixels, and patches the display surface over the blocks' rectangle. The session itself therefore already knows exactly which rectangle changed. The view never hears about that rectangle. The step reaches it only as a document change: without a listener the change counter moves on every step. The composite cache then sees a new counter and probably composes the whole canvas picture again. On 24 megapixels that full recompose costs far more than swapping a 64 × 64 patch.

The session side changes elsewhere. StepHistory now hands back the swapped area, and the session tells a listening view that rectangle instead of bumping the counter. Undo and Redo may also be queued on the stroke thread behind work in flight. In this file I want a benchmark that measures what the user feels, not just the swap. The swap is cheap either way; what matters is the step plus making the canvas picture current again, which is what the view does at its next frame. So I time the Undo and the following CanvasCompositeCache::Prepare together, then the Redo and its Prepare, and report their mean through manual time.

The setup has to match the real path. I build an ApplyScene of 6000 by 4000 with a canvas of the same size. I give the document a PaintSessionProvider that returns the scene's session, so OnEditUndo and OnEditRedo route into it. I open the session and wait for DisplayReady while settling the workers. I queue a 64 × 64 fill at 2968, 1968 with QueueWritePixels, as Apply would, and then finish and settle the stroke work. The painter is MakeSessionPainter over the canvas painter, so the cache draws the session's display and not the stale object. An initial Prepare builds the full picture before timing starts, so the first timed step is not charged for it.

Two variants share one body. In one, a landed listener feeds the reported rectangle to the cache as live damage. In the other, nothing is told and the full recompose stands as the reference. Running both together keeps the comparison honest on the same machine and the same scene.

Since Undo may now land asynchronously, a fast number could simply mean the picture was never updated. To guard against that, after each timed step I read the pixel at row 2000, column 3000, which lies inside the fill. It must differ from the fill colour after Undo and equal it after Redo; otherwise the run is skipped with an error. Settling the workers happens after the iteration time is recorded, so that stroke-thread clean-up is not counted. Afterwards I clear the listener, discard the painting, and detach the provider, so the scene is not torn down with a dangling callback.

Correctness in finer detail belongs in the session tests alongside this. Those tests check that layer and display bytes return exactly to before and after, and that the document still reads as modified. With a listener, the change counter must stay unchanged and exactly two rectangles must be reported, each covering the edit and lying inside the object. Without a listener, the counter must move by two. The benchmark only needs its own pixel check to keep the timing meaningful.